When the application exits, its documents and main window are still alive after AfxWinMain returns. They get destroyed later, once the QApplication object is already gone. That ordering can crash the app or leave its shutdown in an odd state. Teardown should happen in a defined order while Qt is still alive, whether startup succeeds or InitInstance fails.

Right now AfxWinMain builds a CAfxApplication on the stack and fetches the CWinApp. It then either calls ExitInstance and returns 1 when InitInstance fails, or returns straight out of pApp->Run(). Neither path closes documents or deletes m_pMainWnd. Those objects outlive the CAfxApplication, so their widgets probably get torn down after the QApplication is destroyed, and Qt objects don't tolerate that.

I'll collect the result in nResult, defaulting to 1. After both paths I'll call CloseAllDocuments(TRUE), delete m_pMainWnd and set it to nullptr, then flush pending DeferredDelete events with sendPostedEvents so any deleteLater'd objects die now too. All of this runs before application goes out of scope.

Doing it in one place instead of in each branch covers the failed-init case too, where m_pMainWnd may be null or half-built. Deleting null is harmless.

I still need to check that ExitInstance or Run doesn't already delete m_pMainWnd, or we'd get a double delete. A test should exit normally and with a failing InitInstance, and confirm a clean shutdown and the right return code.